When the main view refreshes, the captions and readouts drawn over the panel (knob captions, timing readouts, the RESTS and ROOT labels) are laid out and rasterised from scratch every time. This happens even though they almost never change. Unchanged text should come back from a cache instead, so repaints of the sections around it stay cheap.

Right now the editor sets a colour and a bold font on the Graphics and calls its own drawText helper straight onto the panel for every caption and readout, on every repaint of the area. The view cache already keeps the layer, patches and button-light outlines as pixels, but text is not covered. So a refresh that only touches a knob still redraws each glyph run under it. I give the cache a text entry point that takes the text, area, justification, font and colour. It keys a KeptPixels store of 96 entries on all of them: area, justification flags, ARGB, length, characters and the font's string form. I use the font string and not some identity of the font object because callers build a fresh makeBoldFont each time.

The stored region is the area grown by 4 pixels, so overhanging glyphs are not cut. It is clipped with saveState and restoreState, and the work is skipped when the clip misses it. When the cache is disabled the text is drawn directly. invalidate must clear the text store as well. Alpha-faded captions bake their alpha into the colour, so each fade step is its own entry, which is probably fine. A test should check that changed text or colour produces a new entry and that invalidate forces a redraw.